The working week and holiday files the user chooses are not kept between sessions. After a restart the program goes back to the default week. Reset also leaves a custom week in place. The choice should be restored at start-up, saved on Quit, and cleared by Reset, just like the other options.

At the moment RestoreSettings only loads the user file through LoadUserFile, and cmdQuit_Click only calls SaveSettings. cmdReset_Click removes strUserFile and calls SetDefaultOptions. The working-week choice lives in WorkingWeek and has its own file, strWorkingWeekFile. None of these three paths touches it, so the choice is lost on quit and survives a reset. I am keeping it in a separate file rather than folding it into UserSettings. The working-week code already has its own file, and a damaged user file then does not cost the user the working week.

RestoreSettings calls RestoreWorkingWeek first, before the user file is read. The Damaged status handling that follows therefore does not stop the week from loading. Reset calls SetWorkingWeek with a default WorkingWeekSettings, so the calendar is rebuilt and an open month window is redrawn. It then calls SaveWorkingWeek, which removes the file because the choice is now the default. On Quit, SaveWorkingWeek runs after SaveSettings. Its failure goes unreported, the same as the failed save already noted there. A holiday file that cannot be read on restore should not block start-up. It only makes computations that do not count weekend days fail with workingCalendarProblem.

Tests should check three things. A chosen week survives quit and restore. Reset leaves no working-week file behind and brings back the default week. A damaged user file still restores the saved week.